The JSON output of the ferroxctl commands carries no marker saying which output format it follows, so scripts cannot detect a format change. The status command also reports the sensor as display text, while config reports it as a number. Every JSON object should identify its format, and the sensor should be a plain number or null.

Right now PrintStatus opens its JSON object directly with "signature". When a sensor is present, it writes "sensor" as JsonString(sensorText), which is the human-readable label. Otherwise it writes null. That label is meant for the text output. A script that wants the sensor id has to parse it back out. The config command's JSON already prints "sensor" as the bare SensorId number, so the two commands disagree about the same field. I'll emit std::to_string(*sensor) and keep null for the absent case. That way the field is a JSON number, and sensorCode still carries the hex code.

For the format marker, I'll use one shared member that every command prints first in its top-level object: devices, autostart, language selection, profile, config and macro list. Sharing it means the format version lives in one place and can't drift between commands. Macro list today emits a bare top-level value, so it needs wrapping in an object with an "items" member. Tests should check that each command's JSON parses, starts with the format member, and that status reports sensor as a number or null.